Reading a site's stored SQL pieces can still disturb the program's own database link. A piece that takes thousands of session locks leaves slow cleanup behind, and a piece that shortens the idle-in-transaction timeout can end the program's session while it waits between statements. The fixed row and size caps also refuse large but legitimate vouchers, and the refusal does not say what to do about it. Reads should leave the program's link exactly as it was. The caps should grow with the voucher's real size. A too-large refusal should tell the user to issue the voucher for a narrower range of emptying dates.

Today `Read` works inside the caller's transaction. It opens a savepoint and records which advisory locks the session already holds. It sets a local `statement_timeout` and calls a definer's function that `Prepare` created once in the session's temp schema under the reading role. Afterwards it rolls back to the savepoint and runs a `DO` block that unlocks every advisory lock the piece added, one at a time, until each is gone. The row and byte caps are the fixed `Max_Rows` and `Max_Bytes`.

There are two causes, and patching the savepoint does not fix either. Session locks outlive a savepoint, so the cleanup has to find and release each one. A piece that locks thousands of keys makes that slow, and any lock it misses stays on the program's link. The worse case is a setting like `idle_in_transaction_session_timeout` set through `set_config(..., false)`. It takes effect at once, before the rollback can undo it. The link then sits idle in a transaction between the read and the `ROLLBACK TO`, and the server ends it. Separately, the log-message function writes outside any transaction, and matching its name in the text only covers the spellings we anticipate.

My approach is to run each read in its own short libpq session, opened from the same connection parameters. Closing that session drops every lock, setting and state the piece left. I also need a raw `PGconn` behind `DbConn`; whether such a helper (`Db_Pq_Link`) already exists, and what it returns when there is no link, still needs a look. If the caller is in a transaction, I export its snapshot and open the reading transaction as REPEATABLE READ READ ONLY with `SET TRANSACTION SNAPSHOT`, so the read sees what the caller sees. The reading function can no longer live in the program's temp schema. It has to be made in each new session: created by the role from `session_user`, revoked from PUBLIC and the role itself, and granted only to the login. I also switch its arguments to bigint.

Every wait must be bounded, because a hung reader would freeze the form. I give the session a deadline of `Time_Limit_Ms` plus a margin for connecting and closing. I feed the remaining time into `connect_timeout`, with a floor of 2 seconds. Results are then pumped with `poll` and `PQconsumeInput`, so a client-side deadline reports the same too-long state as the server's timeout. Further details:
- A failed connect is reported as 08001 and a lost link as 08006, both as connection errors.
- Only the first error among several results is kept.
- Only the first row is returned.
- With no transaction, no snapshot is set.

In `Prepare`, the lazy creation of the function goes away. The list of extra rights it checks gains `pg_catalog` functions whose writing outlives the transaction, reported when the reading role may execute them. The test database has to revoke that function from PUBLIC, as the run script presumably does.

`Read` takes the caps as a parameter, through a new `Limits` type (rows, bytes) in the header. The voucher form computes them from the built-in lines of the same emptyings, at least the defaults and twice the real size. The form passes them through `Site_Lines` and appends a hint to narrow the date range when the refusal is too large. The too-large message now prints the given limits.

Tests should cover a piece taking 5000 session locks, and a piece setting the idle timeout to 1. Afterwards the program's link should still show the timeout at 0, survive an idle transaction, and raise no error windows. No advisory lock should remain anywhere in the database; checking this with `QTRY`, since the reader's session closes asynchronously. The expected too-large message should include the narrowing hint.